The IPC sources and tests are not laid out the way the project's formatting rules now require. Include directives are split into blank-line-separated groups and are not always in order, since gtest sits in its own group and fstream comes after numeric. Some lines run past the narrower column limit, and many one-statement function bodies sit on a single line. The files should be reformatted to match the current style so a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

The Unix socket connection file opens with its own internal header, then asio includes, then standard and system headers, with blank lines between the groups. It defines several short functions on one line each: the `UnixSocketConnection` forwarders `activate`, `resume`, `invalidate`, `setPeerRequirement` and `peerCredentials`. The `ReplyState` constructor, `ConnectionCore::makeAccepted`, the `ConnectionCore` constructor and `sendReply` all have signatures longer than the column limit now allows. None of this is wrong in behaviour. It just no longer matches the style the formatter is set up to produce.

The cause is a tighter style. The column width is narrower, include groups are merged into one sorted block, and short function bodies that contain a statement are no longer kept on one line. Empty-bodied constructors like `FunctionService(...) : body_(...) {}` stay on one line. Where the formatter leaves existing blank-line groups alone, a file quietly drifts from what a fresh format run would give. So I bring every affected file into line at once and don't let it happen piecemeal in unrelated edits.

I reformat to exactly what the formatter emits. I don't hand-tune wrapping, because any manual layout would be undone by the next format run and would keep the check failing. In this file that means dropping the blank lines between include groups and breaking the long parameter lists. In `makeAccepted` and the `ConnectionCore` constructor the continuation lines stay aligned under the opening parenthesis. The `ReplyState` constructor's member-initializer list moves to its own line. The one-line forwarders become three-line bodies. The same rules apply to the test support header, the two-process tests, `IpcServiceName`, the fake factory tests and the internals header. In those files gtest lands alphabetically among the standard headers, fstream moves ahead of map, and long `EXPECT_EQ` and `if` conditions wrap.

Edge cases are mostly about includes. Merging and sorting changes the order in which headers are seen. That only matters if some header secretly relies on an earlier one, for example something expecting a system header to be pulled in first. The sys/ headers and gtest are self-contained, so the reorder is probably harmless, but a full build will confirm it. The quoted local test-support include keeps its separate place at the top as the file's main include, so that relationship is preserved. I also check that no wrapped line changes a token. A reflowed boolean condition such as the one in `isNameCharacter` or the `setgroups`/`setgid`/`setuid` chain keeps its operators and parentheses exactly.

Beyond these sources, the project's format configuration is what drives all of this. That configuration, and any CI format check, probably change in step and still need a look. Any other files under the same rules that are not reformatted now will show up as formatter noise later, so it's worth running the formatter across the whole tree rather than only the IPC directory.

For tests, nothing new is needed because no behaviour moves. The existing suites should pin that down. The in-process connection tests, the two-process tests for oversized calls, killed peers and credential checks, and the fake listener tests should all build and pass unchanged. The real guard against regressions in layout is the formatter check itself: rerunning it on these files should report no differences.